The source-list API response parses the digit-keyed "dn:" / "du:" lines of the source list file on its own, inside the request handler. That copy can drift from the playback module's lookup rules. The ten-entry keyed lookup over one read of the file should live with the other source-list lookups, so every caller shares one definition.

Right now sourceListBody in the API request code reads the source list file once. It then runs its own loop over splitLines. A line counts when it has at least three characters, starts with a digit and has ':' in the third position. An 'n' in the second position fills that digit's name, a 'u' fills its address, and later lines overwrite earlier ones. The loop fills an array of SourceEntry, and slot 0 is emitted as BACKUP. The rules are right, but they sit far from lookupSource and scanSources, and the comment saying they match the keyed lookup is the only thing tying them together.

I'll move the loop unchanged into the source-list module as a function over string_view bytes that returns the existing SourceTable. It takes bytes rather than a path so the caller keeps a single read and a consistent snapshot. The request handler then builds each entry from names[d] and addresses[d], and it no longer needs <array> or text_lines.h. The header needs <string_view>. A test should pin down several cases: the last line wins, short lines and lines without ':' are skipped, slot 0 maps to BACKUP, and an empty or unreadable file leaves every entry empty. I should also check that the result agrees with lookupSource for each digit.